The switchboard CSV test has grown a data-driven table that does two unrelated jobs. It checks the breaker's "tripped" line and also a score's breakdown text, and it tells the two apart by a NaN in the current column. That makes the test hard to read and hard to extend. It also sits oddly in a file about the CSV log. Across the switchboard tests we are cutting rows that add little. I want this file to test the CSV log plus the breaker's line after a trip, stated plainly, and its header to describe only that.

Today the file has three slots. log() compares switchboardLogCsv against a full expected CSV. texts_data() and texts() form a table with columns for trip cause, current, torque flag and expected text. Rows with a real current go to trippedText(TripCause, current). Rows whose current is NaN build a SwitchboardScore with angle 40, slip 30, voltage 20 and time 10, set zeroBecause and beyondFaultTorque, and go to scoreBreakdown. The sentinel is the giveaway: two different functions share one table only because both return a string, and a reader has to decode the NaN to follow it.

The breaker's line belongs with the log. It is the text that goes into the CSV detail after a trip. So I will drop the table and keep its two trippedText cases as plain QCOMPARE calls at the end of log(). The first is an out-of-phase trip at 9.962, which should read "tripped: out-of-phase close, 10.0 × rated" and so pins the one-decimal rounding and the multiplication sign. The second is reverse power at 0.3, which should give just "tripped: reverse power" with no current. I could have split the table into two data-driven slots instead. For two fixed cases that is more scaffolding than content, and it would leave a second table here for something that is not CSV. With texts and texts_data gone, their declarations in the class go too, and the header comment loses "and a score's breakdown".

The scoreBreakdown rows carried real coverage. They checked the plain "angle 40, slip 30, voltage 20, time 10" form, the zero with the beyond-fault-torque reason, an out-of-phase trip combined with that torque reason, and "0: reverse power" for a later trip. I still need to check whether the score breakdown text is pinned somewhere else, probably in the switchboard or text tests, before I let these go. If it is not, those cases should move there rather than vanish.

The same pruning is happening in the neighbouring tests, such as fewer closing rows, fewer held-key rows and fewer zoom levels. So this is part of one trim and not a behaviour change. Nothing in the code under test changes. The remaining log() comparison and the two trippedText checks should pass exactly as the table rows did.